When a JPEG page is saved to PDF, its original file bytes are reused as /DCTDecode data. Today that reuse is not tied to the file as it was when the page was read. If the file later changes size or modification time, or an orientation fix is applied on read, stale or wrong bytes could be embedded. Reuse should happen only when the file is unchanged and no orientation was applied.

Right now the JPEG pass-through path (VlCodedJPEGPage and the save to PDF) takes the original bytes from the file on disk. Nothing records whether that file is still the one that was decoded into the page. If someone rewrites the file between read and save, the PDF would embed data that no longer matches the page. The same goes for a read that rotated the pixels by EXIF orientation: the stored bytes are unrotated. So the source record needs to be guarded. I want it made from the stamp taken before the read, using TIFFFileStamp for size, modification time and identity. It should be refused when the current stamp differs or when jpegAdjustOrientation applied a non-trivial exifOrientation.

The test should check that the check accepts the exact stamp and the unmodified params. It should refuse a size off by one and a modification time off by one. It should also refuse params with jpegAdjustOrientation set and exifOrientation 6. The existing byte-equality and PDF containment checks should keep passing.